Resume data that comes back from the caller can have been edited. Today a resume still goes ahead when its ETag or Last-Modified carries a line break, or when the only validator is a weak ETag. Both should be refused up front as undecodable resume data, so the request never carries extra fields and a changed file is never joined to old bytes.

Today TransferEngine::begin decodes the resume data and fails with URLError::cannotDecodeRawData only when resume::decode returns nothing. The validator chosen by resume::ifRangeValue (a strong ETag, otherwise Last-Modified) then goes out in If-Range as it is. If that string holds CR or LF, it adds header fields of its own. If the ETag is weak and there is no Last-Modified, there is no validator at all. The request would still ask for a range, and the server could send bytes from a changed file that get appended to the old ones. I'll add a check beside ifRangeValue that the validator exists and passes HTTPHeaderFields::isValidValue. begin refuses on it with the same error as a failed decode. I keep this separate from decode, which stays a parser, and check the value actually sent rather than each field.

The test extends the tamper table. It adds a line break in the ETag, a line break in lastModified with the etag erased so Last-Modified becomes the validator, and a weak tag with lastModified erased. All three must give cannotDecodeRawData.